The comment above the line that turns off leak detection for the spawned game process gives the wrong reason. It blames X and AllegroGL, but the reports come from Mesa's driver. Correct the comment so readers don't try a suppression file that cannot work.

Before the game binary is spawned, `ASAN_OPTIONS` is set to `detect_leaks=0`, and the existing comment justifies it two ways. One is that LeakSanitizer's scan takes minutes when Mesa's compiled shaders are held. The other is that it reports allocations X and AllegroGL keep on purpose. The second reason is inaccurate. The leftover reports belong to Mesa's driver, which is unloaded along with the window before the exit-time scan runs. So its frames can't be symbolized by module name, and a suppression entry can't match them. That detail matters because it explains why we disable leak detection entirely instead of suppressing selectively, which the old wording invited.

Only the comment changes. The `setenv` call keeps its overwrite flag of 0, so a caller's own `ASAN_OPTIONS` still wins. Nothing behaves differently, so no test is needed. The note that our own leaks are covered by the unit and gl tests stays.